The privacy (telemetry) switch in Settings is not remembered across restarts. If a user turns it off, the next launch shows it on again and telemetry starts anyway. The switch should be the stored setting, so turning it off keeps telemetry off after a restart.

Right now TelemetryModel reads and writes only the Telemetry object. enabled() asks telemetry_->isEnabled(), and setEnabled() forwards to telemetry_->setEnabled(). The gate decides at launch from the user defaults under its setting key. Unless the Telemetry side writes that key itself, which I should check, nothing persists the user's choice. A gate that stores nothing would show the switch on again and start telemetry after a restart. My plan is to make the user defaults the source of truth. The model gets the defaults, reads the switch through the same rule the gate uses (missing defaults or a missing key means on), writes the key when the switch changes, and still tells the gate. To share that rule I'll pull it into a static helper on TelemetryGate rather than copy the expression.

That means ScreenModels has to pass state.userDefaults() into the TelemetryModel constructor alongside state.telemetry(). setEnabled should return early when the value is unchanged. That way the gate is told exactly once per real change and enabledChanged fires only then, and the existing once-per-change test keeps holding. Either pointer may be null, so guard both. The new test should flip the switch off and check the key is stored false. It then rebuilds the model over the same defaults with a fresh fake gate, sees the switch unchecked, and checks that a TelemetryGate launched on those defaults does not start. Finally it switches back on and checks the stored value is true.